The climate location combo box on the calculation input page labels each entry with the catalogue's generic description, so users have a hard time telling locations apart. This is worst when several data sets exist for the same city, for example current and future test reference years. The list should read as "City, Country (Source)", with city and country shown in the UI language. The file path should still be easy to reach as a tool tip, both on each entry and on the combo box for the selected entry. Locations without a city in their header keep the old label.

Today updateLocationList builds a vector of description and path pairs from m_climate->climateDescription(path, langId), sorts it, and adds each pair as the item text and item data. Two files for the same place can end up with labels that look alike, and the user cannot tell which is which. Nothing in the combo box shows which file is selected.

The header data I need already exists in RM::ClimateLocationData, which carries m_city and m_country, both possibly multi-language encoded. The field for where the data comes from is being added alongside this work as m_source and filled from the loader in readLocation. So the label can come from climate.locationData(path). I will add a small helper in the anonymous namespace, next to localized(), so it can reuse that function for the encoded city and country strings.

When there is no location record, or its city is blank after trimming, the helper falls back to climateDescription. A country that trims to empty is left out, and so is the ", ". The source is appended in parentheses only when it is non-empty, and I trim it first. Sorting still works on the displayed text, so the list now sorts by city. That is the useful order. Filtering in non-user mode still checks the path for "DIN4108_2", so it does not change.

I considered putting the path into the label itself. That makes the entries long and pushes the popup wider. A tool tip keeps the list compact and still gives the full path. Each item gets the path under Qt::ToolTipRole. The combo box's own tool tip has to follow the current selection, and it changes in three places. updateLocationList sets it after setCurrentIndex. climateLocationChanged sets it to the chosen path before refreshing the info browser. setLocationIndexSilently also needs it, because it blocks signals and so never reaches climateLocationChanged. In the other two cases the source is currentData(), which holds the path. If the list is empty, currentData() is invalid and the tool tip becomes an empty string, which is fine.

Separately, resizeConstructionTableColumns hard-codes 150 pixels for ColKind. That width does not fit translated kind names. It should come from ConstructionTableModel::kindColumnWidth(fm), which probably measures the kind texts with the view's font metrics. That function still needs a look on the model side.

A test should cover the label format for three cases: full header data, a missing country, and a missing source. It should confirm that a file with no city falls back to the catalogue description. It should also check that the item tool tip and the combo tool tip equal the path after a silent index change and after a user-driven change. The DIN 4108-2 region lookup in climateLocationChanged reads the city from elsewhere, so I should confirm that it is not affected by the new label text.